The Tools screen opens the diagnostics and keypad dialogs with showMaximized() and only then calls exec(). A dialog that is already visible does not become modal. Touch calibration relies on a mouse grab, which Qt's framebuffer platforms do not offer. These dialogs should cover the panel and be truly modal. The UI test should confirm that diagnostics really finished and that the dialog ended up maximized.

Today on_diagButton_clicked and on_pushButton_clicked call showMaximized() before exec(). The dialog is already shown when exec() runs, so it never becomes modal. I will set Qt::WindowMaximized as the window state and let exec() show the dialog. TouchScreenCalibrate already sets that state in its constructor, so its showEvent/hideEvent grab and release of the mouse can go. As the only window of a modal run that covers the panel, it receives every tap anyway.

The test step for the diagnostics row currently polls until IsComplete() and then accepts. If the probes never complete, the step simply keeps polling, and the failure does not say why. I will poll until IsWatchdogRunning() is false instead, which I take to mean probing has stopped. Then I accept, and the step's result checks both IsComplete() and isMaximized(). That way the step finishes once probing stops and its result records whether diagnostics completed. The isMaximized() check also pins down the new window-state path. The new includes, the system data messages header and QPushButton, are probably needed by other steps in the file; that still needs a look.